The NRI G13.6000 window can read, test and write the twelve channels and the tables. It cannot save or load a settings file, it cannot show the channels' windows as a graph or a printable sheet, and it writes a channel's limits without checking whether they overlap another channel's. An overlapping window makes the validator accept a coin on the wrong channel. The window should have the same settings-file and view row that the G13.0000 window is getting. Before any channel write it should ask when the new window overlaps another channel, and it should keep the graph current after reads, coin tests, writes and teaching.

Today Tnrig1360000 builds two tabs, "Canaux" and "Tables", and nothing sits below them. Button1Click reads the channels, Button4Click tests a coin and colours the pairs, and okClick and BitBtn3Click write a channel block or a whole model through transfer_. None of these paths checks the other channels. The last coin measured is only turned into text in v_p. A calibration run through Button3Click leaves no trace in the window. So there is no data a graph could draw, and no hook to refuse an overlapping write.

I am following the pattern the G13.0000 window takes. Under the tab widget goes one row: a SettingsPanel made with nri::make_g136_settings(), plus ViewButtons fed by two new const methods, bands() and sheet(). The panel's ready callback reuses the existing ready(). after_write reruns Button1Click and Button6Click so the channels and tables show what the file put in. overlap_ask forwards to a new ask_overlap member, set in the constructor from default_overlap_ask(this). It is a public member so tests can replace it with a recorder, the same way they already replace show_message.

bands() builds a g136::View from what the page shows. It starts from teach_, then for each channel fills a Block from the limit labels through label_int. It takes selectors(n), which is empty before a reading, so that channel has no band, and it adds coin_. Then it hands the view to g136::bands. sheet() lists every channel row as name and six "selector low / high" pairs. It adds the G136 delay as a fact, and when tables_read_ is set it adds the table bytes as binary strings plus both offsets. Building from the labels rather than from a cached reading keeps the graph and the overlap check in line with exactly what the user sees.

may_write turns only the block being written into bands. If the channel is outside 1–12, or the block makes no enabled band (empty or unprogrammed), it allows the write, because such a block accepts no coin of another channel. Otherwise it calls write_allowed against the page's bands with ask_overlap. okClick uses the selectors already read for adjust_channel_. When those are missing it skips the check instead of blocking, since the selectors are unknown. BitBtn3Click passes the selectors it is about to write, and on refusal it returns before the transfer, leaving the panel open.

Everything that changes the shown data must end with views_->refresh(): after Button1Click, the coin test (which now stores c.measures in coin_), show_write and the model write. Teaching gets three entry points, teach_coins, teach_proposed and teach_end, which the calibration and validation dialogs will probably call. They need to be wired up there. Button3Click clears the teach state both before and after the dialog runs, so a stale proposal never lingers in the graph. The header needs coin_, teach_, settings_ and views_ as members. The bands and sheet code goes in its own namespace block at the end of the file.

Tests should pin down several things. A write whose window overlaps another channel puts a question in the recorded list, and when the answer is no, nothing reaches the station. A write with no overlap, or with an empty block, asks nothing. The coin test and the reads refresh the views. The sheet includes the table options only once the tables have been read.